The movie core (the movie's restart path, display objects, sprites, static text, geometry helpers) includes the AS3 runtime's movie root header directly and calls into the concrete AS3 MovieRoot class. Because of this, the generic display and movie layer cannot be built or reasoned about apart from the AS3 VM. The movie layer should talk to its script root only through a script-neutral interface, so the core no longer depends on the AS3 runtime and other script versions could plug in.

Right now MovieImpl::Restart reaches into the AS3 root. It clears the queued actions by taking the root's action queue with GetActionQueue() and calling Clear() on it. Twice it reports the restart state as AS3::MovieRoot::MovieState_Restart. The display classes do the same kind of thing: they take an AS3::MovieRoot* in their constructors and go through GetMovieRoot() for the heap and the script version.

I plan to add a base class, MovieRootHooks, in the orl layer. MovieRoot will derive from it and override the virtual methods, such as Init, Shutdown, OnMovieGone, GetHeap and GetScriptVersion. The movie layer will then include only that header. For Restart, the hooks interface should not expose the AS3 action queue type, so I'll use a ClearActionQueue() call instead of handing out the queue itself. The restart state constant moves onto the hooks as well. Restart still clears the queue and then calls ResetForRestart after it releases the tickers, and it still sends the restart state both before InitRoot and after the optional Advance.

I still need to check that ResetForRestart and OnMovieState are virtual on the hooks. If they are not, MovieRoot's behaviour would be skipped without any error. A test should restart a playing movie and check three things: the queued actions are gone, the restart notification still fires twice, and an AS3 movie still behaves as it did before, angle normalisation included.